When the inbox refuses a request early (no authenticated user, a user not listed in InboxUsers, Archive=1 missing from the settings, or an archive that cannot be opened), the answer it builds lacks the base path and user that were already worked out. Refusals that happen later, such as a 404 for an unknown submission, do carry them. The result is that these early error pages render differently from the rest of the inbox. All refusals should carry the same base and user, so every inbox error page looks and links the same.

In `decide`, I fill `answer.base` from SCRIPT_NAME and `answer.user` from REMOTE_USER first. Then there are four early exits, and each one returns `InboxAnswer::refused(status, text)`, which builds a fresh answer. Only after the archive store opens do I build an `InboxRequest`. From then on every failure goes through the `refused(r, ...)` and `store_failed(r, ...)` helpers, which work on `r.answer`, the answer with base and user already set. So the early refusals throw away what `decide` has just computed, while later ones keep it. That is the inconsistency.

I want the early exits to use the same `refused(request, ...)` path. That means the `InboxRequest` has to exist before the access checks. Right now it can't, because it holds `ArchiveStore& store`, and the store only exists once `run.site.archive_store(...)` succeeds. A reference cannot be bound later. One option is to have the early exits copy base and user by hand into a `InboxAnswer::refused` result. That duplicates whatever `refused(r, ...)` does and would drift over time. Another option is to build a second, store-less request type just for refusals, which is clumsy. The simpler choice is to make the member an `ArchiveStore*` that starts as nullptr. I build the request right after base and user are known, and assign the store once `archive_store` returns. The null check then reads `request.store` directly. The `now_milliseconds()` call and the empty `parts` move up with the construction, and `parts` is still filled from `below` just before `route`.

The pointer change spreads to every use. In `list_page` the calls become `r.store->list_page` and `r.store->count_per_day`, and in `find_submission` it becomes `r.store->find`. Places that pass the store on by reference dereference it instead: `export_submissions`, `resend_form_mail`, `erase_submission` and `retry_delivery` in `run_action`. I'll add a comment on the member saying it is set once the inbox may be shown. The invariant is that `route` is only reached after the null check, so no handler ever sees a null store. The refusal paths never touch the store. I should still look at whether `refused(r, ...)` or anything else reachable before `route` reads `r.store`. Probably nothing does, but a stray use would be a null dereference.

The local `shown_user` copy goes away, and the "not in InboxUsers" log line takes `answer.user` directly. Whether `log_event` already handles control characters in its arguments still needs a look, since the removed copy passed the user through `without_controls`. The refusal message text still concatenates `answer.user` as it did before. The messages and status codes (403, 403, 503, 503) and the log texts stay the same.

An edge worth thinking about is REMOTE_USER being empty in the kNoUser case. The answer then carries an empty user, which is the same thing later refusals would carry if they happened. Base is always set from SCRIPT_NAME plus "/inbox", so every refusal page now has a usable base for links.

Tests should check that each of the four early refusals returns the expected status and message, and that `base` and `user` on the returned answer match the request's SCRIPT_NAME-derived path and REMOTE_USER. They should do this alongside an existing later refusal, like the 404 for an unknown submission, to show the two now agree. A test with the archive enabled and reachable should confirm that listing, export, find and the resend/delete/retry actions still reach the store through the pointer unchanged.